Too-long values in the data tab turn into other numbers. The heave display has a few digit cells and shows only the leftmost characters of a longer value, so -123456.789 reads "-1234". A text read-out whose value does not fit even at the smallest font is cut at the label's edge and also reads as a different number. Neither may ever show a wrong number. The heave display should show the value with fewer decimals, or an overload or error mark, and keep the real value in its tooltip. The read-outs should show the same value in a shorter form.

The read-out test, readoutsShowWholeText, feeds values of various lengths, including a value of 1e36 written out in full. For every read-out label it checks that the text ends with the value. It checks that the text fits the label's contents width only when the value is shorter than 100 characters. So for the absurd value the test accepts a label that overflows and gets clipped at its edge. In practice that shows the first digits of a huge number as if they were the whole number. The heave QLCDNumber has nothing guarding it at all: it takes the leftmost characters of whatever text it gets.

The display side now shortens an over-long read-out into exponent form at six significant digits. It keeps the caption before ": ", and falls back to an ellipsis when the text is not a number or its shorter form still does not fit. The heave display gets the value rewritten to fit its cells. I want the tests to hold these rules. In the read-out test the width check has to apply to every value, not only to short ones. For values of 100 characters or more, the test can no longer expect the literal text. Instead I take the part after ": ", parse it as a double, and qFuzzyCompare it with the value. That accepts any shorter spelling of the same number and rejects a cut one. Values under 100 characters must still end with the exact value, because for them the font shrinks rather than the text changing.

For the heave display I add a data-driven test. Each row is an input value and the text the display should show. The rows cover a value that fits as is, one that fits with its sign, and one that needs fewer decimals (-12.346 to -12.35). They also cover one that loses its decimals (99999.4 to 99999), and whole parts too long in both signs ("-OL", "OL"). Then come a value that rounds up past the cells (99999.6 to "OL"), "-inf" as "-OL", and "nan" as "Err". The rounding row matters because a naive digit count would accept 99999.6 and then print six digits.

QLCDNumber cannot report the text it is showing: value() only gives a double, which means nothing for "OL" or "Err". So I compare what is seen. I build a second QLCDNumber with the same digit count, small-decimal-point setting, segment style, frame, palette, autofill and fixed size. I let it display the expected text and compare the two grabbed images. The small decimal point is why the test copies that setting: the point then takes no cell of its own. The tooltip has to be empty when the shown text equals the input, and otherwise has to hold the input itself. The sample is fed through updateDataDisplay with only the heave flag set, and with the data tab current so the display is actually laid out.

Separately, the error-logging test asks the worker whether it is still logging. It does this with a blocking queued invokeMethod and an out-parameter, plus a comment explaining the pattern. The settings tests now go through a callInThread helper that runs a lambda in the object's thread and returns its result, so I use the same helper here. That reduces the check to one QVERIFY on the returned value and drops the hand-written comment. I still need to confirm that the helper is declared where this test file can reach it.

The main risks in the image comparison are a property I fail to copy and a display that is not yet sized. Copying the size explicitly and grabbing both widgets should keep that stable.